The arithmetic decoder's byte-input step (BYTEIN, Figure G.3) needs a working body in the decoder class. It must handle 0xFF bytes, markers and the end of the buffer so that truncated or marker-terminated data decodes without reading outside the input.

The class has only a declaration for byteIn. The renormalisation loop above it counts m_ct down, and the byte-input step has to refill m_c. I am defining it inline, following Figure G.3. If the current byte is 0xFF, I look at the next byte. A value above 0x8f is a marker: I leave m_pos where it is and set m_ct to 8, so 1-bits are fed from then on. Otherwise I advance past the 0xFF and merge the next byte shifted by 9, with m_ct set to 7. A normal byte advances m_pos and merges the following byte shifted by 8. The additions subtract from 0xfe00 and 0xff00 rather than adding the byte, probably because m_c is kept in complemented form. That convention has to match the rest of the decoder, which I still need to check.

Every read is bounds-checked against m_size and treats a missing byte as 0xFF. Running off the end therefore behaves like a marker. When the normal path steps to or past m_size, I set m_ranOut so callers can tell the data was exhausted. Tests should cover a stuffed 0xFF followed by a byte at or below 0x8f, a 0xFF followed by a marker byte above 0x8f, and a stream that ends mid-decode, checking that m_ranOut gets set and nothing reads past m_size.